The phone commits every session it finishes and takes that session's Next anchor as its new Last. The manager keeps only the anchor its last change read returned. After a full store read, or after a Pluvo single-item session closed with the S40 end, the two no longer match. The next change read then wrongly runs slow and resends everything, or runs fast and loses a handset edit the phone has stopped counting. A change read should agree with the phone whenever it safely can, bring only what changed since, and fall back to a slow read when an edit would otherwise be lost.

Today `ReadWholeStore` clears `m_noSession` once the phone's final package arrives and records nothing further, although the finish it sends is what makes the phone commit the read. `ReadSyncChanges` puts the manager's `anchorOut` straight into the Alert it compares. `OpenItemSession` alerts with `m_lastAlertAnchor` as Last and a fresh `AnchorNow()` as Next. `FinishOpenSession` answers a single-item session's last package with a plain `SendReplyPackage`. None of these paths notices that the phone has just committed and moved its Last on. So the manager's next change read carries a Last the phone no longer holds. The phone treats that as a mismatch and forces a slow read, even when nothing has changed.

I can't make the manager hold the new anchor, because `anchorOut` belongs to the manager and the engine only sees it again at the next change read. The engine has to follow the anchors the phone committed itself. I'll keep, per compared anchor, a trail of the phone's committed anchors since the last point where the manager held the store as the phone did. That point is either a change read, or a full read marked as such. There is one trail for contacts and one for the calendar, with the to-do store following the calendar. When a change read arrives with an anchor from the start of a trail, or any anchor at all after a full read, the engine answers with the trail's latest entry. Always forcing a slow read instead would be simpler, but it resends whole stores after every item write, and a change read is there to avoid exactly that.

The harder part is a single-item session closed by Pluvo's S40 end. The phone commits it, and at that end it sends what it counts as changed, which the end does not store. If it sent only the session's own write, the manager already holds that item, so the trail may advance. The session also has to compare its Alert as a change read would, so `OpenItemSession` for Pluvo takes its anchors from the end of the trail. If the phone sent handset edits of its own, or its Alert was answered 508 on a later connection where the engine knows no anchor, committing drops those edits from the phone's count. The trail must then stay where it was, so that the next change read is slow and brings them. A commit should also count only when the phone's package carried Final and the finishing reply actually went out. An S40 end whose frames never arrive commits nothing, and a plain end afterwards commits nothing either.

The other code paths need matching work. The whole-read and change-read finishes should record an expected commit. `FinishOpenSession` should commit only on a sent reply to a final package and then forget what it expected. `FileExchange` should take its anchors from its caller and not fetch them itself.

The tests should pin down several outcomes. After full reads of both stores, a change read with no prior anchor gives flag 0, count 0, and a non-empty anchor on every record. A handset add then shows up alone, and a read right after brings nothing. For an S40 add or delete, the phone's committed Last moves, and the next two change reads give flag 0 with nothing. When the S40 end's frames are cut, the committed Last stays put, and the lost add later shows as count 1 with flag 0. When the handset edits before an S40 session, the Alert is answered 200 on the same connection and 508 on a later one. The next read must be slow with the whole store and the edit among its items, and the read after it brings nothing. The removal case also needs covering, where the phone's whole store holds only the session's own item.

Each session needs a second of its own, because the anchors are the phone's time in seconds, so the tests sleep between sessions.